When the machine's clock is far behind (for example a dead battery reading 2005), a fresh program folder has no local history files to date the server's two-digit years. The download then lands in the wrong century. Later reads in the same run, such as the last bars and the settings, share the problem. The year should come from the download's own data when that is later, so history and settings are dated correctly even on a new folder.

Today `Carica_Storico_Da_Server` calls `storico::Annota_Anno_Storici()` so that a lagging clock resolves the download's two-digit years around the year the local history files were last written. Nothing more is passed to `scarico::Carica_Storico_Da_Server`. On a new program folder there are no such files, so a clock in 2005 leaves the server's "26" read in the wrong century. The server sends no year before the download, but the daily table already in `m_tabelle` runs up to some year. I take that year from the tables before clearing them and hand the loader the later of it and `dataora::AnnoCorrente()`. Using the maximum keeps a correct clock in charge and lets the data lift a lagging one. After a successful load I record that year for the rest of the run so the last bars and the settings fall in the same century. On failure nothing is recorded.

The loader's signature gains a year argument, and the year extraction and the run-wide setter live elsewhere and still need checking. Tests should cover the 2005 clock with and without an existing history file, and the files written on that clock should still date the next start.